The resource page header text is hard-coded as a German literal at the point where the label is created. User-facing German strings should come from one shared place, so they can be reviewed, reused and kept consistent instead of being scattered through page-building code.

BuildResourcePage rebuilds the page each time. It clears kPage's children, then creates a "ResourceHeader" label whose text is an inline German string literal ("Waren aus eigener Produktion und verfügbare Rohstoffe auf der Karte"), placed at {6, 15, 220, 50} with {true, true}. Because the wording lives only inside this call, it can drift from the other texts and is awkward to find. The file already includes translation.h. It is probably used for translating goods names and not for fixed UI copy, so I'd rather not push the heading through it.

My plan is to include texts.h and pass german::kResourceHeading instead of the literal, leaving the label name, rectangle and flags unchanged. The constant has to exist in texts.h with exactly the same wording, umlaut and file encoding included, so the header renders identically. Other pages may have similar inline strings that still need a look. A test should check that the ResourceHeader label's text equals the previous string byte for byte.